Checking a saved log is slower and heavier than it needs to be. Every line's frame text is shared into the board, and the reader has to clear the feed's history after each frame. Feeding should stop allocating once it is warm. Evidence must still show the right line long after that line has left the tail. A log given a date must still get its clock line's PC time on the right day, counting past midnight.

Today the check command's loop calls sink.clearHistory() after every receive. CheckBoard::Value holds its frame as a QString that shares its reference count with the receive path, so the receive path's buffer probably detaches on the next write. When a date is given, the command installs a PcClock lambda. That lambda captures the board, divides lastLineMs() by kDayMs to get the day, and builds a QDateTime on every clock line, even if no one reads it. I'm moving the board to pooled frame buffers that values name by index. Once the feed no longer holds shared strings, the per-frame clearHistory call goes away, both here and in the tests' Fed helpers. Instead of the lambda, the command hands the date to board.setLogDate. The board then makes the PC time only when it is read, counting days over midnight itself. That lets kDayMs go.

Pooled slots get reused, and that is the risk. A test should feed lines after several values and a decode error. The number of lines after should range from one up to several tails, with one very long line whose slot later holds short ones. Each value's evidence, the decode error and the tail must still show their own line number, stamp and text. The restart record resets the session partway through its own frame, so that case needs its own check too.